The edit-control tests reach straight into the in-place editor's controls holder and read its combo box as a public data member. The holder is moving to give out its combo box only through an accessor. These tests need to use that accessor so they keep compiling. They must still check the same behaviour: lookup completion that keeps the text behind the caret and stops at 255 characters, and Enter in the combo being reported through OnReturnKey.

Today the tests call Controls().combo wherever they need the combo editor. They use it to fetch its QLineEdit, to type text and press keys through the harness, to attach an OnReturnKey handler, and to check that it is hidden after Enter. The holder is probably changing to keep the combo behind an accessor, likely so it can control when and how the combo is created. Any direct member access then breaks. So each use becomes a call to the accessor, and the test logic stays as it is.

The key point is that the accessor must hand back one stable instance. It must not build a fresh combo on each call. Two tests rely on this. The completion test takes the line edit pointer once and goes on using it after HideInplaceEdit and a second Open. That only works if the same combo and line edit live across hide and reopen. The Enter test checks that the sender passed to OnReturnKey equals Controls().Combo(). This is also only true if repeated calls return the same object the handler was set on. I will keep the tests written this way so they pin that down, and not cache the pointer in a local to hide the issue.

The rest of the file, and any other test files that touch the holder's combo member, probably need the same rewrite. I still need to search for them. The expected values stay as they are: "axyz" after typing "a" at position 0, a "q" followed by 255 'r' characters for the long item, zero returns before Enter, one after, and the combo not visible.